The filter test files each carry their own copies of the same helpers. Each defines the table row type pairing a filter command with a "dropped" predicate, and each has the little accessors for quarter-scaled coordinates, return number and number of returns. This file also keeps its own pseudo-random point generator and quarter scaling. A shared header of test points already exists. When one copy changes, the others drift. The tests should use that one shared definition of these helpers, with no change in what the tests check.

This test file builds its own quarter scaling, where an exact binary 0.25 factor makes bounds like 10.0 land exactly. It also has a make_points that runs a linear congruential generator through coordinates, intensity, returns, flags, classification, scan angle, user data, source ID, GPS time and RGB. On top of that it declares Row and the x, y, z, r, n accessors locally. Another filter test declares the same Row and the same accessors word for word. The shared points header already has a make_points that takes a scaling, an extra pointer, a point type and a count. This file's generator is probably the same one, or an older copy of it. Nothing is broken, but there are duplicated definitions in anonymous namespaces that can quietly drift apart.

I'll move Row and the five accessors into the shared header as inline functions. The header then needs functional for the std::function in Row. In this file I'll bring them in with using-declarations. I considered deleting the local make_points outright and calling the shared one at every call site. Keeping a thin wrapper with the same signature and default count of 3000, which forwards to filter_points::make_points with nullptr for the extra argument, leaves the table-driven code untouched. quarter_scaling goes the same way: a using-declaration of the shared one instead of a local definition.

There are two things to check first. The shared generator has to produce the same points for the same seed, the same field order and the same ranges as the local one. If it differs, the table rows still compute their expectations from each point, so correctness holds, but the coverage of bounds could shift. I'll also check that passing nullptr is the right choice for the shared function's second parameter for these point types. Then the accessors: they hardcode the 0.25 scale, which matches quarter_scaling. Because they are inline in a header, several test translation units can include them without ODR trouble. The other filter test needs the same using-declarations, and its own accessors such as c stay where they are.

The same cleanup applies to the reader tests, which each define an identical open_las helper. It builds a LASreaderLASrescalereoffset when both scale and offset are given and otherwise a plain LASreaderLAS. Those copies can collapse into one shared open_las under formats_test. The stderr capture helpers also duplicate their fopencookie setup and restore logic, and that could become one pair of replace and restore functions. That work is separate from this file.

No new test is needed. The existing filter tables are the check. They should pass unchanged, with the same point counts dropped for each command. A clean build matters just as much, showing that the shared names resolve and nothing is defined twice.